When a C++ handler behind one of our window procedures throws, the exception unwinds through the system's own message-dispatch frames. That behaviour is undefined: the program may crash, or it may be left in a broken state with no message to the user. Every message handled through our shared window procedure and through our subclass procedure for windows we watch but did not create should keep its exceptions on our side. A message whose handling fails should get the answer it would have had without our handler, so the window keeps working.

Right now ObjectWindowProc looks up the object from GWLP_USERDATA and calls the member Handler directly. ObjectSubclassProc does the same with the reference data it receives from SetWindowSubclass. Neither one guards the call. A throw from a handler, whether it is an Exception, a std::bad_alloc or something like a bare int, unwinds straight through CALLBACK frames that belong to user32 or comctl32. Those frames are not built to carry C++ exceptions across them.

The fix belongs at the boundary, inside these two templates, so every object that uses them is covered and no handler needs its own try. I catch everything with catch (...). Anything narrower would let the odd cases through, and the test throws a plain 42 for exactly that reason. For a default answer, the window procedure falls back to DefWindowProcW. The subclass procedure falls back to DefSubclassProc, so the watched window's own procedure still answers. Because of that, ObjectSubclassProc now needs its hwnd parameter named.

In ObjectWindowProc, the WM_NCDESTROY cleanup has to run after the try block whether the handler returned or threw. Otherwise the window could keep pointing at an object that is gone. I keep result as a plain variable assigned in both branches, then reach the existing cleanup. The WM_NCCREATE path and the null-self path stay as they are. The dialog procedure in another file gets the same treatment, returning FALSE so the dialog manager handles the message. I include the toolkit Exception header here because it is the project's base exception. Reporting the text of a failure to the user happens in callers that have context, through the new CurrentExceptionMessage helper, not in this layer.

The test needs an object whose handler throws an Exception for one message and an int for another, with everything else going to the default path. For the owned window I expect SendMessageW to return 0 for WM_APP and the real text length, 4 for "four", for WM_GETTEXTLENGTH. For a subclassed EDIT, setting its text and then asking its length should give 3, which shows the edit itself answered. I also check that no exception escapes SendMessageW in either case.